Two test files each define their own local ExpectSameVideo check: every video packet of a converted output must match the input's, in order, and there must be at least one. The copies have already drifted. One labels a failing packet by its zero-based index, the other by index plus one. I want a single shared version that both tests use, so the check stays the same everywhere and later tests can reuse it.

Both copies do the same thing. They read packets from input and output with testing::ReadMediaPackets and assert that neither result is empty. They assert that the output's first stream is AVMEDIA_TYPE_VIDEO and has packets, and that it has the same packet count as the input's first stream. Then they compare packet data one by one. The only difference is the failure message: the edit-engine damage test reports "video packet " << i, and the players test reports i + 1. The comments also differ a little. Keeping two copies means every fix has to be made twice, and the label difference already shows how they drift.

I'll move the function into a shared support header in the testing namespace, next to the existing support helpers such as MediaPackets. Each test file then pulls it in with using testing::ExpectSameVideo, so the call sites stay as they are. I need to choose one label convention for the shared version and apply it consistently. The assertions must stay exactly as strict as they are now. That means keeping the empty-input and empty-output guards, the check that the first output stream is video, and the equal-count check. Both parameterized suites, EditEngineDamage and PlayersReading, should still compile and pass. I should also grep for any other local copies that could be replaced.